A long frequency sweep walks every point one after another on a single thread, even when a second processor is free. For the console analysis, where only the computed values matter, the sweep should be able to split its points across two threads so that long sweeps finish sooner. The results must not change at all. Every value, every results-table field, every toolkit notice and the return code, including the failure from a malformed network, must be exactly what the one-thread sweep gives. Otherwise outputs and saved tables would stop being reproducible.

Today `SweepEvaluator::analyse` runs one loop per point. It does the optional delay pre-pass just below the frequency, then the main walk on `interpreter_`. It reads the impedance, tap, phase, wrap, lambda and delay sum straight off the interpreter and writes the record in the same step. Walking and emitting are tangled together, and the emit side carries state between points (`phiSaved`, `previousF`, `tapAtEnd`). That is why the sweep cannot simply be split.

My plan is to separate the two stages. First, a walk stage fills a small per-point record with everything the emit stage needs: z, tap and tapZ, the prePass flag with phiBelow, phi, wrap, lambda, delaySum and the walk count. Then an emit stage goes through those records in order and does all the stateful bookkeeping. Once that split exists, the upper half of the points can be walked on a second thread with its own interpreter, toolkit and data services, created at the first parallel sweep. Emission stays in order on the calling thread, so the table and the carried state come out identical.

I am not making the interpreter itself shareable or locking around it. A second interpreter per thread is simpler and has no contention. The condition is that a walk never touches the data services, so I check for data branches (code 22 with a negative value) and data terms (code 50) and stay serial when either is present. I also stay serial for modes other than 0–2, for fewer than `kParallelMinPoints`, and on one processor.

The observer is the weak spot. Its `point` callback also receives the interpreter, which will no longer stand at that point. So parallel mode has to be opt-in through `setParallel`, and the console sweep path turns it on because its collector reads only the values. There are several edge cases to handle. Failure must give the same return and the same notices whether the bad walk happens on either thread. Fast delay must still pre-pass only point 1. Delta-wye phase wrap must carry correctly across the split.

The test should build a fresh bench for each run with the same network and sweep 601 points, serially and in parallel, with fast delay both on and off. It should compare the result, the notices, every point's attenuation, delay, phase, r and return loss, and the table records, all exactly. The cases to cover are a lossy lumped and stub network, a variant using codes 92/98, and a broken one that leaves an entry on the stack. Finally it should confirm that the parallel run really yields 601 points and that the broken case returns 1, so the test is not passing on empty output.